This small desktop harness that opens the transfer detail page reaches for process-wide singletons, such as the telemetry facade from RumMonitor, and registers QML modules without an explicit language. It should draw its telemetry and locale from the same service root the application builds, so it exercises the real wiring.

Today main builds DesktopDetailParts with RumMonitor::facade() taken straight from the monitoring header. It calls registerPlimoQmlModules(engine) with no locale, because the registration function apparently used to find the language on its own. The other harnesses and the QML test setup are moving to an AppServices root that owns the router, locale and toasts and hands out telemetry. The registration function now takes a LocaleSettings, so this file has to follow. I'll construct an AppServices right after the QGuiApplication. The teardown in its destructor flushes deferred deletes, so it should outlive nothing that depends on the app. I then pass root.telemetry() and root.locale() through.

I don't need makeBridge or a state store here. The page only uses item pages, silent toasts and telemetry, so the lazy parts stay unmade. The rum_monitor include can go in favour of the bootstrap header. A check worth keeping is that the harness still builds and shows the page, and that the QML views pick up the locale given.